The heartbeat probe goes out through the local proxy, and it cannot verify an "https" heartbeat URL whose host is trusted only through the service's own CA bundle. This is the case for a local run's loopback target. The heartbeat should trust that URL the same way the service's other hosts are trusted.

Today heartbeatOnce builds an HTTP config with request and resource timeouts and a proxy at 127.0.0.1 on the engine's port, then sends the request. It sets no caBundle, so probably only the default trust store applies. Elsewhere the member delay tests now pass the service's own heartbeat URL, and a local run serves /generate_204 over "https" on loopback. That host's certificate is probably trusted only through the deployment's bundle, so the heartbeat would fail TLS where the service's other hosts succeed.

The fix is small. I take Deployment::current().caBundle, which I assume is what the service's other clients already use, and include core/deployment.h. I do not add a separate trust setting for heartbeats, because the URL belongs to the service and should be trusted the way its hosts are. I still need to check what an empty caBundle does, since production may have none. A test should run a heartbeat against the loopback "https" target and pin down that it succeeds.